The editable combo box keeps its text in Windows-1252. A user can type or paste a character that the code page has no place for, such as an emoji or Cyrillic, and today nothing guards against this. The box should refuse such input the way a Windows edit would: the text stays as it was, and there is one beep. This also applies to a paste that mixes good and bad characters. Characters the code page does have, like é, the euro sign or "?", must still go in. They must not be taken for a failed conversion, and they must not beep.

The combo's edit part stores its text in the Windows-1252 code page. The existing test shows this: after typing é, WM_GETTEXT returns "caf\xE9". Input reaches the widget as Unicode, from a Qt key event carrying text or from the clipboard on WM_PASTE. Any conversion down to the code page probably has to go somewhere when a character has no mapping. The usual fallback is "?", and that could quietly put wrong text into the box. I want both paths, typing and pasting, to check that the whole incoming string converts. If it doesn't, nothing is inserted and MessageBeep is called once.

I can't treat "?" in the converted output as the failure signal, because the user can really type "?". The check has to ask whether each code point is present in the code page, not look at what the conversion returned. A paste is all or nothing. A single emoji among spaces and an "x" rejects the whole paste, not just the emoji. That is simpler to reason about, and it keeps the caret and undo state alone. An emoji arrives as a surrogate pair, so the check must handle two UTF-16 units as one character, with a single beep. The euro sign sits at 0x80, a spot that Latin-1 would treat as a control character, so the mapping has to be the real 1252 table.

The test needs test-input helpers to deliver arbitrary UTF-8 as a key event and to put it on the clipboard. I'll add those to the Qt test input module. The test's cases run in sequence against one combo with the caret at the end. It should pin down the exact resulting text after each case, and that the beep count goes up by one only for a refused case. Accepted characters must not beep.